The install dialog's Create Floppy and Create CD-ROM commands can misbehave around their worker threads. If the floppy monitor thread cannot start, the dialog stays stuck with the Create buttons and Exit disabled, Exit still labelled as cancel, and a "running" status. A Create CD-ROM click leaves the buttons live until its monitor runs, so a quick second click can start another job beside the first. A cancel left over from an earlier job can bleed into the next one. Nothing tells the application whether job threads are still running when the dialog goes away, so it cannot avoid tearing down objects those threads still use.

Today StartMonitor releases the MonitorControls into a raw pointer, hands it to services_.system->StartThread, and deletes it if no thread started. The writer and burner threads are started directly the same way. Nothing counts these threads. The destructor only nulls job_.floppyTarget and job_.dataFile, on the grounds that the job record outlives the dialog. So while a monitor is restoring the dialog, or a thread is started but has not run its first statement, the dialog and its objects can be destroyed beneath it. I want a count of running job threads that the application can read. Whatever ends the program on Enter should end the process rather than destroy the dialog while the count is nonzero. That caller probably lives elsewhere and still needs a look.

The counter has to outlive the dialog. A thread's last act is to count itself out, and that must never touch a dialog that is already gone. So I keep a shared_ptr to an atomic int as a member and copy the pointer into each thread. One helper, StartJobThread, increments the count, wraps the body, and undoes the increment if the start fails. Inside the wrapper, the body's captures must be dropped before the decrement: the monitor's record and the writer's or burner's copy of the job arguments. Otherwise the count reads zero while something still holds program objects. Setting the std::function to null after it runs does that. StartMonitor then goes through the same helper. Because std::function needs a copyable callable, the record rides in a shared_ptr to a unique_ptr. If the body never runs, destroying the lambda frees the record, which replaces the manual delete.

The floppy path has its own gaps. When the monitor fails to start, it returns after RefuseJob but leaves the running status, the cancel label and the disabled buttons. I save the idle status text first and restore it on failure. A helper then puts the Exit label and buttons back as they are between jobs, honouring floppyCount_, recorderCount_ and removableCount_. The button disabling is pulled into a matching helper so both commands share it. I also reset job_.abortRequested and preset job_.jobFailed to 1 before starting. A writer that never begins then leaves the monitor nothing to announce, and a stale cancel is not read as this job's. The writer must clear both as it begins, and I need to confirm it does. When the writer fails to start, the monitor is already running and will restore the buttons itself, so I only restore the status text, show the refusal, and return instead of falling through to ShowStatus.

The CD path disables nothing before its threads start, so a click before the monitor's first step could begin a second job. I disable the buttons before setting busy and starting the monitor, and restore them if the monitor cannot start. If the burner fails, jobFailed is set before busy drops. The monitor then restores the dialog without a message of its own, and I return early as in the floppy path.

The header needs the atomic and functional includes, the new private helpers, the counter member, and a public RunningJobThreads accessor. The destructor comment should say the application ends the process rather than destroy a dialog whose job threads still run.

Tests should pin these down. With threads held, the CD command alone must leave Create CD, Create Floppy, Exit and Make Bootable disabled. Enter just after Create Floppy, with threads held and busy still clear, must end the process. Ending the dialog while the monitor shows its closing box must also end the process first. For each of the four start failures, with abortRequested left at 1, the dialog must come back idle with exactly one refusal message.